The load generator can tell us how much processor time the service spends per accepted vote and per broadcast, and it can compare that against a bare redis-server. What it cannot tell us is how much of the broadcast fan-out cost is the service's own logic and how much is simply writing that many frames to that many sockets. We want a way to measure the same fan-out from a sender that has no logic at all, then compare the processor time per delivered frame on both sides. That would show whether fan-out is worth optimising.

Separately, the generator can load the web face only with events WebSocket subscribers. Real browsers mostly sit on the /session WebSocket, so we also want to be able to add N such viewers to a run, have their messages counted, and see the service's memory per web client.

The service's --fanout-budget should also be settable on the services the generator starts.

Today the tool's `main` ends by optionally calling `runPeer`, which reruns the workload against a bare redis-server. `--peer` accepts only "redis". The report prints an "events subscribers" line and "service memory per subscriber" only when `args.load.subscribers > 0`. `LoadRun` counts `broadcastsReceived` but not their size, so nothing in the results describes the frames well enough to reproduce them elsewhere.

For the bare comparison, I want to reproduce the service's broadcast traffic as closely as the results allow: the same number of sessions, frames of the same average size, the same count per session, and the same wall time. Then the processor time per delivered frame becomes comparable. That needs one new number, `broadcastBytes`. `LoadRun::onVoteBroadcast` will add the wire size of each broadcast while voting: the u32 length prefix, the frame header (`mpak::kFrameHeaderSize`) and the payload. The average frame is then `broadcastBytes / broadcastsReceived`. Ticks per session become broadcasts divided by `welcomed`, rounded to nearest and at least 1. Seconds is `votingSeconds`.

The actual sender lives in a separate `BareRun`/`BareSender` (included through barerun.h). The tool only builds the plan and reports frames delivered. It prints service microseconds per broadcast received next to sender microseconds per frame delivered, and their ratio, guarding the division when the bare side reports zero. I am deliberately not reusing `runPeer`: that replays votes through Redis, whereas here only the frames matter. So `--peer bare` returns straight after `runBare` instead of falling through to the redis path.

There are edge cases in `runBare`. If no broadcasts arrived, nobody was welcomed, or voting took no measurable time, there is nothing sensible to reproduce. The average-size division and the ticks division would also go wrong, so it fails with a message rather than dividing by zero. A bare run failure surfaces `run.failure()` and makes the exit code 1.

For the /session viewers, `LoadOptions` gains `webViewers` and a `webClients()` sum. `afterWelcomed` then starts subscribers for indices below `subscribers` on the events path and viewers at or above that on the session path, all through `LoadSubscriber` with a flag. `finish` splits the counts into `eventsReceived` and `viewerMessages` by the same index rule. The report switches to `webClients()`: one line with the total connected, the events count and the viewer message count, and memory "per web client". That memory figure still divides by `results.subscribed`, which now counts every web client. The command line needs the `--web-viewers` option. Its checks requiring started services, and excluding `--peer`, have to use `webClients()` so viewers get the same restrictions as subscribers. `--fanout-budget` needs passing to the started services, which is probably handled where the services are launched.

The usage comment at the top has to describe `--fanout-budget`, `--peer redis|bare`, `--web-viewers` and what bare measures.

A test should pin down several things. The command line rejects `--web-viewers` with `--connect` and with `--peer`, and it rejects a `--peer` value other than redis or bare. `broadcastBytes` accumulates header plus payload per broadcast. Event counts go to the right total by index. The plan's ticks round to nearest with a minimum of one, and the zero-broadcast case fails cleanly.